The imaging library's public interface carries a set of colour helpers that nothing in the engine needs any more: an sRGB encoder for whole images, a per-pixel minimum of the colour components, whole-image colour curves and cube lookups, and an area maximum. The colour-curve row kernel sits in the imaging layer and duplicates curve code that the point-curves module already owns. I want the dead helpers gone and the curve row work kept in one place, so the interface is smaller and easier to maintain. The results of curves and cube lookups must not change.

Today the imaging header declares `linearToSRGB`, `minimumComponent`, `colourCurves` with its inline helpers `curveValue` and `colourCurvesPixel`, a `ColourCurveRows` class, a `colourCube` free function over a span with a channels-per-entry argument, and `areaMaximum`. `ColourCurveRows` copies three tables into one `values_` buffer, repeating each table's last entry, and keeps per-channel `offset_`, `scale_` and `empty_`. Its vector loop handles two pixels at a time and keeps alpha and any channel whose table is empty. The point-curves module already has `FloatTables` and does the same interpolation, so the engine carries two copies of this kernel. Outside the tests, the remaining helpers are probably unused, but I still need to check every caller before I delete them.

I'd rather remove these than keep thin wrappers over the row kernels. Whole-image wrappers invite a slower, separate path that can drift from what the engine actually renders. I'm moving the curve row kernel into the curves code. There, `FloatTables` becomes a single flat array with a fixed stride and a repeated last entry, so the vector loop can index every channel from one base with constant offsets. A few behaviours need to survive the move. A NaN still reads the first entry through `unitOrZero`. An odd row's last pixel is still handled. Alpha is still kept. The removed class also let an empty table pass values through unchanged, which the curves module's fixed-size tables may not need, and I should confirm that. `CubeLookup` stays. Its comment takes over the layout description that `colourCube` used to carry: red fastest, RGBA entries, dimension at least 2, inputs clamped to 0…1 and interpolated trilinearly, alpha kept.

In the imaging source, the `pixel_lanes.h` include is no longer needed once the curve kernel leaves. The definitions of the removed functions go with their declarations. The `sRGBToLinear` overloads stay.

The tests should push images through the real row kernels using `mapRows`. An identity curve must reproduce the image within 1e-6. An inverted red curve must give 0.95 at x = 5. An identity 5³ cube must reproduce the image within 1e-5. The sRGB round trip can encode per pixel with `sRGBEncode` and then use `sRGBToLinear`. The `minimumComponent` check goes away. The `areaMaximum` checks become an `areaAverage` of a 3×3 corner that holds no bright spot, which must be 0.